The test-image helpers can build a progressive JPEG only by repeating its last scan, so every file that tests the bound on decoding time is malformed in a similar way. There is also no way to make a JPEG that carries a camera orientation. The tests need a progressive JPEG of some two thousand scans that are each valid, to check that the scan limit holds for well-formed files too. They also need an ordinary JPEG with an Exif orientation tag, to check that a rotated photo loads with its width and height swapped.

Today the only many-scan JPEG helper is jpegWithScans. It takes a progressive JPEG from Qt and pads it by repeating one scan until it reaches the requested count. A decoder can reject that file as soon as it sees a repeated or inconsistent scan, so a test built on it does not show that we also stop a file whose every scan is legitimate. I want a file that libjpeg itself writes, with a custom scan script, so that nothing in it is malformed and the only problem is the scan count.

Qt's writer exposes no scan script, so I will call libjpeg directly. The header needs cstdio before jpeglib.h, and the include order has to be kept out of clang-format's way. The script starts with one DC scan over all three components. Then, for each component and each AC band from 1 to 63, it adds a first scan at successive-approximation low bit 10, followed by refinement scans from bit 10 down to 0. Each scan is valid and carries almost nothing. That is 1 + 3 × 63 × 11 = 2080 scans, which matches "some two thousand". Output goes through jpeg_mem_dest. The input image is converted to RGB888 so that each scanline feeds libjpeg as three-component RGB. The buffer has to be released with std::free, which is why cstdlib is needed. libjpeg's default error handler exits the process on failure, but since the helper only encodes a small, known-good image, I accept that.

For orientation, I will insert a minimal APP1 segment straight after SOI. It holds "Exif\0\0", a little-endian TIFF header with the first directory at offset 8, and one entry: tag 0x0112, type SHORT, count 1, with the value in the offset field. The next-directory offset is 0. The segment length counts its own two bytes. This reuses the existing put16 and put32 helpers. It assumes the input begins with SOI, which holds for jpegOf output.

The header gets declarations for both helpers. The test cases can then use them. One case is a 4000×3000 JPEG at orientation 6, which should load as 3000×4000. Another is a 16×16 image with about two thousand valid scans, which should be refused as invalid within the time bound. The benchmark side needs neither of the new helpers.